The main menu's three columns (the register, the reports and the administration frame) are laid out badly at both ends of the screen range. On a small screen they shrink to a fixed share and the Sinhala captions on the buttons get cut off, or the columns run into each other. On any screen the administration frame sticks out past the title's right edge instead of lining up with the window's close button. The menu should keep every caption readable, keep the columns apart, spread them on wide screens, and end flush with the close button. Two short header labels also clip.

Right now Form_Activate works out a single column width for everything. It takes the title label's width, subtracts 1000 and 400, divides by three, and clamps the result between 1500 and kMaxColumnWidth. Every widget in every column gets that same width, and the frame gets it plus 240. The settings caption sits against the title's right edge, the reports sit 1000 twips to its left, and the frame starts where the settings caption starts.

That setup has three faults. First, nothing looks at how wide a caption actually is, so on a narrow window a 1500-twip column cuts the text. Second, the 1500 floor can force three columns plus the 1000 gap past the available width, so they overlap. Third, the frame is 240 wider than the caption it is aligned to, so it hangs 240 past the title. The title itself ends 200 short of the minimise button, so nothing lines up with the close button anyway.

I want to anchor the layout on tw::right(cmdexit) and measure from the title's left edge, leaving out the frame's margin. Each column gets a starting width of max(kColumnWidth, share), where share is a third of what is left after two full gaps, capped at kMaxColumnWidth. I then widen each column to the widest sizeHint among its own widgets, converted with toTwips. That needs the columns as three separate lists instead of one flat list, so each can have its own width. The gap is the smaller of 1000 and half the leftover space. If it drops below a small minimum, I fix it at that minimum and scale all three columns by the same factor to fit, using a 64-bit product so the multiply cannot overflow. I considered just lowering the old clamp's floor, but that still ignores caption width and still can't guarantee the columns don't overlap. Measuring sizeHint is the only way to know a caption fits.

The frame's 240 margin appears in several places: the frame's width, the buttons' left offset inside it, and now the width calculation. I'll make it one named constant, and place the buttons at half of it so they stay centred. The settings caption starts where the frame starts, but it keeps the button column's width rather than spanning the frame. The reports then sit one gap to the left of the frame. Separately, labusername1 and labtime1 get 100 more twips each, since their captions clip at the current widths.

A few edge cases matter. On a tiny window, share can go negative, but the max with kColumnWidth keeps the starting width sane, and the scaling step then brings the total back within the available width. The last scaling rounds down, so the columns can only end up a little narrow, never overflowing. The left column's position doesn't change: it stays at the title's left edge.

The home test is moving to a shared screen fixture, and its comment points to tst_layout for the layout checks. The test there should run the menu at a few window widths and check four things. Each button's width is at least its sizeHint whenever the screen has room. No column overlaps the next. The frame's right edge equals cmdexit's right edge. The reports keep exactly 1000 twips from the frame on a wide screen. On a very narrow window it should check the gap never goes below the minimum.